The chosen video quality is not remembered. Every start resets it to "Standard", even though size, rotation and the other choices are kept in the settings file. Users who always want, say, "Low" must pick it again each time. The quality should persist like the rest.

Today kDefaultQualityIndex is 2, "Standard", and its comment says it is checked at every start. The settings section "ZemConverter" holds only VideoSize, Rotate, AllFlag, SaveMp3 and Monitoring, so quality is never written and the window always comes back on "Standard". The fix is to give quality its own key, "Quality", alongside the others. Save and load in the settings code probably need to write and read m_qualityIndex, and the dialog needs to check the matching radio button. I keep the default constant but reword its comment: it now applies only until the user chooses another quality.

Existing settings files have no Quality key. Loading one must fall back to "Standard" rather than index 0, and I note that beside the key. A stored index outside the five rows of kQualityTable probably also needs clamping to the default; I still have to look at how Load handles bad values.

The tests that assert quality is absent should flip. The ini file should contain "Quality=0" and read back as 0. A window closed on "Low" should reopen on "Low".